Leftover ".novo" files from interrupted recordings are never cleaned up on file systems that refuse flock, such as NFS, because the cleanup only deletes a file it can actually lock. They pile up in the folder. On those file systems they should be removed, and a ".novo" still held by a recording where locking works should stay.

Today SobrasGravacao::Remover handles non-probe files by calling trava.Tomar(caminho). It skips the file unless the result is Obtida and trava.Travada() is true. Where flock is refused, that condition apparently never holds, so every ".novo" stays for good. The other callers, such as Travado, have moved to passing a named holder, ArquivoAtomico::Escritor(caminho), into Tomar. That lets Tomar judge a file without flock by the process its name names. I will use the same approach here rather than writing a separate fallback. A ".novo" name is not in the form of Gravar's temporary files, so it probably names no process. Without flock, the only thing that can hold it is this program's own recording. Tomar's Obtida then means the file is free, and the extra Travada() check has to go, because without flock there is no real lock to hold.

Probe files of zero size keep skipping the lock. Results other than Obtida still leave the file in place. A test should run under the no-flock harness and check that a leftover ".novo" is deleted. With real flock, a ".novo" locked by another process should remain.